The 3MF fuzz harness still opens with a long hand-written clang build recipe, marked as temporary until a shared fuzz build exists. That build is now on the branch, so the note is out of date. It should go, leaving only the statement of what the harness checks.

The header comment does two jobs. It states the contract: the parts, colours, objects and triangle runs a 3MF must yield, indices inside each part's own lists, and texture paths that stay inside the package folder. After that, it says the harness is "built by hand until the fuzz harness is on the branch". It explains that clang rejects the narrow build's -fexec-charset, so the reader sources are compiled as UTF-8, and then gives a clang++ line with its list of source files and a placeholder for the normal build's libraries.

The other harnesses are dropping their recipes for a one-line pointer to scripts/fuzz.sh. Here I only delete the stale recipe. A file list copied by hand drifts from the real sources, and its own text says it was a stopgap. Whether the script has a threemf target, and uses the same UTF-8 handling for the narrow build, still needs a look before I add a pointer line. The contract paragraph and the includes stay as they are.

Nothing changes at runtime. The check is that the harness still builds and runs through the shared script.